The repair dialog's tests cover many kinds of damaged data file but never the case where the repair itself fails part-way because the new data file cannot be written out in full. If that happens to a user, the original file and its backup must be left exactly as they were, no stray files may remain, and a single message must say the repair failed and the data file is unchanged. We need a test that pins this behaviour down.

The repair test is data-driven. Each row names a kind of damage, and the truncated case cuts the file to half its 4096-byte pages and counts which leaf records are lost. Nothing exercises a write failure during the repair. A different test file already has a helper class, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as the object lives. Writes past the limit then fail with EFBIG, and this holds even for root, unlike a read-only permission trick. I will move that class into the support folder as a shared header so both tests can use it. The other file then drops its local copy and its csignal and sys/resource.h includes.

For the new row, "truncated-unwritable", I reuse the truncation damage by checking the damage name with startsWith instead of an exact match. The existing check that not every record was lost still compares against exactly "truncated", so it stays unchanged. After writing the damaged bytes, I run the repair inside a scope holding an 8 KiB limit. I first verify that the limit is active, so the test does not pass vacuously. The limit must be released before any assertions that read files.

The test should pin down four things. The data file's bytes are unchanged, and the data folder holds only tolva.dat and tolvaBak.dat, with no temporary leftovers. Exactly one message box is shown. Its text contains both "未能修复" and "数据文件保持原样". The case then returns early, because the later rollback and repair checks do not apply. Whether the repair code itself already cleans up after a failed write still needs a look.